Every stored position and every send-road online check reads the route table again, even while a reachability monitor is already watching the default route. While a watch runs, its latest reading should answer those questions, with the one-shot read kept only as the fallback.

Today ReachabilityCheck::isConnectedToNetwork calls Reachability::readDefaultRouteFlags, a one-shot read, once per position. The device's network status probably does the same. Meanwhile a running watch, either the NetlinkTarget thread or a TestTarget with a queue and a callback, already holds a fresh reading. I add a static lookup in the header that returns the latest reading of any running watch of the source in use. Callers try it first and fall back to the one-shot read. A separate counter of one-shot readings lets tests prove that no read happened. I chose a process-wide record keyed by target over handing the monitor object to callers, because the online test is static and knows no monitor.

There are several edge cases. Readings from a test-source watch must not answer once the system source is back. A failed latest reading, or a netlink thread that has ended, must yield nothing. A watch's reading has to be visible before it is delivered, so the next position sees a change before the queue runs. Stopping or releasing the monitor must remove its record. Tests should check network status and online answers across flag changes with no new one-shot reads, and check that each fallback read adds exactly one to the counter.